Every fuzzer, benchmark and test harness clears process-wide state by hand, and each one calls a different subset of the reset helpers. This file is a FAT-chain fuzzer, and it only resets the source globals and the device handle cache. Any scan, copy, image or geometry state left over from an earlier input can leak into the next run and make crashes hard to reproduce. I want each harness to start every iteration from a fully clean program state through one shared entry point. The private member names here should also follow the project's m_ convention.

Right now LLVMFuzzerTestOneInput builds the pattern buffer and then calls ResetSourceGlobals and ResetDeviceHandleCache. After that it sets g_BadSectorChoice to 3 and maps PhysicalDrive0 to a PatternDevice. Anything outside those two resets keeps whatever an earlier iteration left behind: scan state, scan flags, volume geometry, the MFT map, copy and image globals. The other harnesses each pick their own combination of resets, so the gaps differ from file to file. Once the set of globals grows, every harness has to be updated separately.

I'll add a single ResetProgramState in saving/ProgramState that calls every reset function the program has. Each harness then calls that one function instead of its own hand-picked list. I'm choosing this over adding the missing resets to this file, because the next global someone adds would drift out of sync again. The reset order inside the shared function probably does not matter, since each call only clears its own globals, but I still need to check that ResetDeviceHandleCache does not depend on source globals being intact. The setup after the reset stays as it is: g_BadSectorChoice and the device mapping are still assigned afterward, so the reset cannot override them. Separately, I'll rename PatternDevice's pattern_ member to m_Pattern to match the naming convention. That rename has no behavioural effect.

Other harnesses and the storage tests get the same substitution. Some of them switch to FileSystemKind enums and g_VolumeGeometry as part of the wider refactor. For testing, the useful thing to pin down is that running the fuzzer twice on the same input gives the same result after a different input in between. The SectorPathTest fixture should still pass with the consolidated reset.